The PPU render tests compare a span-rendered line against the same line drawn one pixel at a time, but that comparison is written out twice. The SpanEqualsSinglePixels test carries its own copy of the per-pixel loop and two raw memcmp checks, while later tests use shared helpers for the same job. I'd like the tests to use one way of doing this so the copies can't drift apart. I'd also like a failing comparison to say whether the shades differ, the colours differ, or both, rather than stopping at the first mismatch.

The helpers draw_pixel_by_pixel and same_line sit in an anonymous namespace next to set_line, further down the file than SpanEqualsSinglePixels. That test comes earlier, so it can't call them and instead repeats the loop. For n pixels the loop calls ppu_render_pixel, bumps draw_x, and bumps window_x when the window is on. It then checks framebuffer and color_framebuffer for row ly with two EXPECT_EQ memcmp calls. Each check carries the variant name and ly in its message. The logic is the same; the code is just placed where it can't be reached.

I'll move both helpers into the first anonymous namespace, after mark_palette_ram, so every test below can use them. I could forward-declare them or move the test instead. But these helpers aren't tied to the line-register setup, so keeping them with the other general rig utilities reads better. The later tests then keep using the same names, now defined earlier. Both blocks are anonymous namespaces in the same file, so names in the first one are visible in the second. I still need to check that nothing else in the later block shadows or redefines these names, and that `<cstring>` is already included for memcmp.

Moving same_line also lets me fix how it reports. The current version returns "shades differ" as soon as the shade row mismatches and never compares colours. A bug that breaks both would look like a shade-only bug. I'll compute both comparisons, return success only when both match, and otherwise name each one that failed. When both fail, the message holds both phrases. Every caller still gets an AssertionResult, so the tests that already use it don't change.

In SpanEqualsSinglePixels the span call on rig a stays as it is. Rig b is drawn with draw_pixel_by_pixel(b, c.n, c.window), and the two EXPECT_EQ checks become one EXPECT_TRUE(same_line(a, b, c.ly)). It streams the variant name and ly so the failing case is still identified. One thing changes: before, a row that differed in both buffers gave two failure messages, and now it gives one message naming both. That is equivalent and easier to read.

This is a test-only refactor, so the check is that the suite behaves as before. Every case that passed should still pass. To confirm same_line is wired correctly, I can break a single byte in one buffer, or in both, and check that the message names the right part.